Importing a large folder into a new series has no upper limit. Every readable image is kept, so a folder with thousands of files can exhaust memory. A series should keep a bounded number of images. Files beyond that bound should be left out, and the player should be told so.

Today NouvelleSerie has a lower bound, MinimumImagesSerie at 24, and no upper bound. Ajouter rejects only unreadable images and duplicates, so every other image read from the folder is appended. Each kept image holds roughly 170 KiB while the series is composed. The whole import has to fit in about 300 MiB however many files the folder holds, which puts the cap at 800. The cap belongs in the model, not in the window. Ajouter reports a new outcome, Pleine, so the caller can tell "full" apart from "unreadable" or "duplicate".

The duplicate check comes before the count check. A duplicate arriving once the series is full is still counted as a duplicate. On Pleine, the window should cancel the rest of the import, since nothing more fits. Its closing message should then explain that the limit was reached instead of reporting a plain cancellation. A test should show that the image at position 801 returns Pleine and that the series keeps exactly MaximumImagesSerie images.